When printing to a PDF fails because the disk is full, the message reports "Error: 61" with wording unlike the rest of the application's disk-full reports. It should use the application's system-resource-exceeded error, 3035, and still name the chosen file and say whether it was left as it was or never made.

Today a full disk during PrintAside surfaces as error 61, "Disk full: no space left on the device. '<pdf>' is left as it was." (or "was not made"), in the box that MScreenPrint::PrintPictureToFitPage or MTessary::PrintTiled shows. Elsewhere file errors are moving to typed file::Error values with named numbers such as file::kPathNotFound, in place of raw numbers on app::RuntimeError, as CProject::Create does. So the disk-full case should become 3035, "System resource exceeded (disk full)". I keep the file name in the sentence, reworded to "...on the device for '<pdf>'. It is left as it was." or "It was not made.", and update the PrintAside header comment to say 3035 while 75 stays for a truncated file.

The test FullDiskIsReportedNeverCommittedAsAPrint should pin down the exact text for both callers and both starting states. It must still check that an existing PDF keeps its "old" contents and that a missing one is never created. Other code that matches on 61 for disk full probably needs a look too.